Three things go wrong around start-up, close and reset. If weaving stops without the program closing, the weaver's place is lost, and they must find the pick and re-enter the range and options by hand. Weft colours set by hand are only saved at close when something is wired in to write them, so normally they are silently dropped. Reset never retries the loom's port, so a loom plugged in after start-up is ignored until restart. Activation should also stop repeating a port failure the user has already seen. The fixes should offer to continue after an unexpected stop, always save hand-set colours (reporting any write failure), and let Reset pick up a newly connected loom.

Right now `FormActivate` just calls `ResetClick`, which is only `controllerReset(0)`, and then offers to reload the stored design. `FormClose` writes the colours file only when `d.manualColours` is set and the `writeColoursFile` hook is assigned. When the hook is empty, hand-set colours vanish while the pick is still saved. The first-activation test currently expects the firmware question "Controller is not responding. Download software?" twice around the continue prompt, with three scripted answers.

I'll split what Reset means at activation from what it means when the weaver presses the button. The port's open failure is already reported at start-up, so activation calls `controllerReset(0)` directly and does not try the port again. `ResetClick` is where a retry belongs: if there is a driver and `portOpen()` is false, it calls `reopenPort()` before resetting, which catches a loom connected after start-up. I'm keeping the colours hook for callers that set it. When it is unset, I fall back to the colours-file writer from `tools/coloursfile.h` and show an error box with "Cannot write the colours file" plus the writer's error text. The pick, file type and the rest of the settings are still written afterwards, so a failed colours write costs nothing else.

For recovery I use the session's position journal. If an entry exists and `nextPickAfter` gives a real next pick, the weaver gets a yes/no question naming the stopped pick and the design file. A result of 0 probably means the run had already finished, so there is nothing to offer. On yes, I reload that entry's design and restore start, end, next and current weft, the Reverse, Loop and Tabby boxes, and `currentPick`, then return true. If the design fails to load or isn't ready, or the weaver says no, activation falls through to the usual stored-design prompt. A clean `FormClose` removes the journal first, so a normal exit never triggers the offer next time.

Tests need updating. With no port open, activation should show only the "Continue razezog …" Information/YesNo box, and the close-then-reopen test needs only one answer. A new close test should cover three things. Without manual colours, no colours file is written. With manual colours, the written bytes match `encodeColoursFile(d)`. When the colours path is a directory, the second box is an Error starting with the message and path, and `weft_pos=6` still lands in the ini. The journal offer and the port retry in `ResetClick` should also get tests, which probably means a fake driver that reports a closed port.